The sources don't follow one formatting style. Function bodies open with the brace on its own line, and long expressions wrap before the `+` operator at about 120 columns. We want one consistent house style across the shell code, tests and tools: opening brace on the same line as the signature, a narrower line width, and binary operators placed at the end of a wrapped line. This keeps diffs small and reviews focused on substance.

In this file, `loadBirthdays` opens its body with the brace on a separate line. The `e.text` concatenation wraps with each continuation line starting with `+`, and the first line runs past what a narrower column limit would allow. This is purely a style problem. Behaviour stays the same: the number, the owner, the phone, and the month and day with the 月 and 日 suffixes are still joined in the same order with the same separators. I'm reformatting this file together with the other shell sources, the dispatch test and the screenshot tool, so the whole tree converges at once rather than drifting file by file.

I'd rather encode the rules in the project's formatter configuration and rerun it over the sources than hand-edit individual spots. Doing it by hand would leave the next edit free to reintroduce the old layout. The formatter config probably needs a look to confirm brace attachment, the column limit and where binary operators break. Because nothing semantic changes, no new test is needed. The existing tests, including the dispatch tests that compare logged call strings, should pass unchanged, and they are what confirms that no string literal or operand order was altered.